The randomized search-index test, which checks that index results always equal a plain scan, only ever changes job titles when it writes behind the service's back. Edits to company, description, tags or location made directly in SQLite are never exercised, so stale text in those columns could go unnoticed. The value it writes is also the same for every row it touches, which makes the rows hard to tell apart. Extend the test to cover all searched columns with text unique to each posting. Drop the expiry scenario from the stale-text test, since the ninety-day lifetime is exercised in the job query tests.

In EqualsTheScanThroughEveryWriterAndRestart, op 3 stands for writers that bypass the service. Today its UPDATE always sets title to pick() + " x" on rows where id % 9 matches a random residue. The index therefore only ever sees the title column go stale behind its back. If the trigger or rebuild path mishandled company, description, tags or location, the equality check against the scan would not catch it. And since every matching row gets identical text, a mix-up between rows would still produce the same result set.

I want to pick the column at random from title, company, description, tags and location, and append the row id to the value with ||id so that each posting gets its own text. I build the SQL by concatenating a column name from a fixed array, because a column name can't be a bound parameter. Because the names come from a constant table, that is fine here. I keep the value and the residue as bound parameters as before. I keep the random residue scheme rather than targeting single ids, so each write still hits several rows at once. For tags, the appended id and the " x" suffix make a value that isn't a clean list. That is fine, because the test compares against the scan and does not check the tag format itself.

In StaleTextNeverDecidesAndAMissingOrOldIndexIsRebuilt, the expire lambda advances 91 days, stores "other" again, expects one deletion, and then expects the search to return nothing. That case is about the ninety-day lifetime more than about stale index text. The JobQueries test that maps every column and covers the ninety-day lifetime from the last sighting probably pins down that behaviour already. I remove both the lambda and its "expired" table entry. The remaining cases (later batch, raw update, delete, churn, dropped index, older per-listing index) stay as they are.

What the tests should pin down: after any raw update to any searched column, a search gives exactly what a scan of the current rows gives, including across restarts.